When a user turns the dictation history off in settings, the dictations already saved stay on disk, which is not what someone switching history off expects. Saving settings should delete the saved history when it is switched off. If that deletion fails, the settings should not be written. The two values the runtime measures should also stay as the file already has them, so a caller's whole record cannot overwrite them.

Today apply_settings takes a whole Settings record and writes "settings.json" as given, with nothing merged. It then applies the live steps and asks about a restart when the speech model or its thread count changed. It fails with the write's "settings: ..." text, or with SETTINGS_BUSY while another change's question is open. Two problems follow. A record handed over by a caller carries whatever it holds for the two runtime-measured values, which can clobber what the runtime recorded. Switching history off does nothing to the dictations already saved.

So I keep those two measured values as the file currently holds them and take everything else from the caller. Before writing, when history goes from on to off, I wipe the saved dictations. The wipe comes first: if it fails, I return "history: wipe: ..." and write nothing, so the file never says history is off while old entries remain. SettingsApplyServices probably needs a wipe hook, and I still need to check that. Tests should pin the wipe-failure path (nothing written, no live steps), that the wipe runs only on an on-to-off switch, and that the measured values survive.